A device can end up with a device file that is older than its newest change file. This happens if it is killed between writing the two, or if a stale copy of the device file is delivered. On its next push, such a device can give a new change the same stamp counter as a change it already published. Two different changes then share one stamp, and devices that receive them in different orders settle them differently, so their stores drift apart. The next push should always get a counter above the newest change file the device has already written.

As I understand the push path, a device probably takes its next stamp counter from what its own device file records. That is fine while the device file and the change files are written together. It breaks once the device file falls behind: the counter it hands out can equal the one inside the newest change file. The change file is the thing other devices actually read and order by, so a shared stamp there is what makes the outcome depend on arrival order. The device file is a summary, and the change files are the record. The next counter has to be at least one above the highest counter found in the device's own change files, not just one above the device file.

I also need to rule out a shortcut. The counter can't be inferred from the iteration number in the change file's name. After syncing others' changes, a device's counter runs ahead of its iteration count, so repairing only to the iteration would still collide. That means reading the newest own change file and taking its stored counter, which is probably why the change file reader in SPSyncFolderFiles matters here. One edge case still needs a look: a newest change file that is missing or fails to parse shouldn't block the push.

The test in SyncFailureTest has to build this honestly. Device B pushes three times and A syncs them, so A's counter climbs above its iteration number. I save a copy of A's device file at that point. A then inserts a client and pushes once. Then A is killed and the stale device file is put back. After reopening, A edits the same record and pushes again.

The test reads both of A's change files with readChangeFile and checks two things. First, the first file's counter exceeds its iteration, which guards the setup, since otherwise counter and iteration couldn't be told apart. Second, the second file's counter is strictly greater than the first. It also checks that exactly two change files exist, so the repair must not overwrite or drop the earlier one.